Opening a large file blocks the editor longer than it should. The file layer takes an MD5 digest of the whole text before the text reaches the editor, so loading waits on hashing as well as reading. Large texts should open without that wait, and the saved-text check should still work afterwards.

Right now TDocumentView::LoadFile calls TDocumentFile::Load, which reads the text and then calls RememberSavedText to compute the digest on the same thread. Only after that does frame_->LoadText get the string. For a big file the hashing comes before the editor can start. I'm letting the file layer return a shared_ptr to the text. For texts of kBackgroundDigestFrom bytes or more, the digest then runs on another thread that holds that pointer, and MatchesSavedText waits on the future when it needs the result. In the view I dereference the pointer to load the frame and then reset it straight away, so for a large text whichever of the view and the digest thread lets go of it last frees the buffer. Load stays as a copying wrapper for any other caller that wants a plain string. If no thread can be started, the digest is taken on the calling thread instead.

I'm also installing the idle work timer in the constructor, so highlighters keep working through long texts while the editor waits for input. That still needs a look at what the timer hooks into.

The test should load a text just over the threshold and drop the returned pointer. It then checks three things: the original text still matches, the weak reference has expired by that point, and changing one byte makes the match fail.